In the library tests, clang-format breaks the anonymous row structs of the table-driven cases into one member per line. Because of that, each table's column layout sits several lines above the rows that fill it, and the rows get pushed into deep alignment or a ragged shape. This makes the tables harder to read and review. The wanted outcome is that each row struct's shape fits on a single line next to its rows, stays that way when the formatter runs, and leaves test behaviour exactly as it is. Other test files get the same treatment.

The tests in this file are table-driven. EnvironmentAttributesAndTheirRecordsByVersion, DiagnosticRecordsAndFields, InformationAndFunctionsWithoutASession and ErrorGivesTheDeclaredForm each declare a const anonymous struct array called rows and loop over it. Today clang-format writes those struct definitions one member per line. The member list (version, attribute, value, rc, record, or field and text, or id and name, or version, wide and state) therefore takes up two to five lines before the first row appears. When the initializer starts on the same line as the closing brace, the rows are also indented to line up under the first row's opening brace.

I want the struct's shape to read as a header for its table. The member list should sit on one line that says what the columns mean, with the rows directly after it. The formatter would undo that layout on its next pass. So I'll wrap each table in a clang-format off and clang-format on pair and write the struct on a single line inside the pair. I could change the project's format config instead, but it has no option for one-line struct bodies that wouldn't also affect ordinary code. Splitting the tables out into named structs at file scope would pull them away from the test that uses them. Local suppression is the narrowest fix, and the other test files are getting the same treatment, so the style stays consistent across the suite.

With formatting off inside the pair, I can choose the row layout myself. For the environment attributes table, the rows already sit on their own lines at a fixed indent, so only the struct header collapses. For the diagnostic fields, function ids and SQLError tables, the first row stays on the header line and the later rows are aligned under the opening brace of the first row. That gives them a clear column even though the header is long. The pair has to enclose the whole declaration, ending after the closing brace and semicolon of the array. If it didn't, the formatter would reflow the trailing rows again.

Nothing semantic changes. The member types and their order stay the same: SQLULEN, SQLINTEGER, SQLRETURN, std::string, SQLSMALLINT, SQLUSMALLINT, const char* and bool. Every aggregate initializer binds exactly as before. The loops that read r.version, r.attribute, r.rc, r.record, r.name and the other members are untouched. That includes the dlsym check that treats SQL_API_SQLBULKOPERATIONS as not exported. I do need to watch the long single lines. They only pass through because formatting is off, so any line-length lint separate from clang-format would still complain, and I should check whether one exists. I also have to keep the on and off markers balanced, so that code after a table goes back to normal formatting.

A nearby comment explains the meaning of a member. In that case I move it out of the struct and put it above the clang-format off line, as the other files do with fields like "offset" and "in beginning connect:". That way the note isn't lost when the members share a line. None of the structs in this file carry such comments, so this file needs no moves.

No new test is called for, since behaviour is unchanged. What has to hold is that the suite compiles and every case passes unchanged, with the same expected records such as "HY009 1072" and "S1009". Running clang-format over the file should then leave the tables as written.